When a run with --jobs is stopped with Ctrl-C, a worker process that got the stop before its copy began can lose it and copy its table anyway. Every worker should honour the stop from its very start, so the run can be stopped cleanly at any moment.

Right now every InterruptAsAbort constructor sets `interrupted` back to 0 before it installs OnInterrupt. That is fine while only one guard is alive at a time. But I want a worker to hold a guard from the start of RunTransfer, and the copy itself probably sets up its own InterruptAsAbort later. That inner guard would clear a Ctrl-C caught by the outer one, and the stop would be lost. I'll keep a count of live guards in the anonymous namespace. Only the first guard clears the flag, and the destructor lowers the count after it puts back `previous_`. I'd rather do this than make the inner code check for an outer guard, because nesting then works everywhere. Nested guards unwind in order, so the inner one puts back OnInterrupt and the outer one puts back the original handler.

InterruptOrTerminateAsAbort still clears the flag unconditionally. It needs a look in case it can nest inside a worker's guard. The count is only touched outside the handler, so a plain int is enough. A test should hold an outer guard, raise SIGINT, build an inner guard and check that Interrupted() is still true. Once all guards are gone, a fresh guard should start with the flag cleared.